When the course tool writes a scrambled content file and the write fails, it only reports false and gives no reason. It should say why the file was not written, and it should replace the old file only when all of the new data was written.

At present writeScrambledFile opens a QSaveFile, writes the scrambled bytes and returns the result of commit. It ignores the return value of write, and on any failure the caller gets a bare false with nothing to show the user. The other writers in the project are moving from their own QSaveFile code to platform::writeFileAtomic, which returns a WriteResult with ok and a message. I am using that here too, rather than adding error text to the QSaveFile version, so that this file writes and reports failures the same way as the rest.

The signature gains an optional QString *error, defaulting to nullptr in the header, so existing callers still compile. The header comment should state that the file is replaced only when it was written in full. The error is filled only when the write fails and a pointer was given. Callers in the course tool probably want to pass the pointer and show the message, and that still needs a look. A test should check two things: a failed write leaves the old file intact and sets the error text, and a successful write produces the scrambled bytes.